The end-to-end tests for the interface scale each repeat the same startup steps: start the program, wait for its window, focus it, wait for frames, wait for the fade-in. They also carry a private helper that reads a file into a string. After clicking SAVE in the options window, they sleep a fixed second and then read config.dat once. On a slow or loaded machine the file may not be written yet, and the test fails for no real reason. The tests should start the program in one shared way and wait for the saved setting to appear.

Today the double-scale test starts the program at 1920 × 1080 through five separate calls. Only some of them attach the log text to their failure message. After clicking SAVE at left + 680, top + 705, it sleeps 1.0 seconds and reads config.dat with its local fileText. It then looks for "\r\ninterfacescale 150\r\n". The fixed sleep is the weak point. If the program writes the file later than that, the check fails. Making the sleep longer just slows every run and still guesses.

The same startup sequence and the same fileText copy show up in several other test files. So I am pulling both into the shared support code. That gives one startAndSettle(program, width, height) call, which probably keeps the defaults when no size is given. It also gives a waitForFileText(path, text) that polls until the text appears or a timeout passes. I'm removing the local fileText and the fstream and sstream includes from this file and from the others. fileText stays available from the shared code, so I can still print the file contents when the wait fails.

The other test files need the same changes. Their teardown can use one close-and-wait call. The screenshot test should wait for its own key, screenshotwithoutgui, before it compares the whole file. What I want the tests to pin down is that the saved scale of 150 is actually in config.dat, without depending on when it gets written, and that the program is still running afterwards.